The monitor equaliser settings are saved and restored, but they do nothing to the sound. Whatever the player hears of their input goes to the output unfiltered. The monitor mix should pass through the equaliser while it is switched on and no measurement is running, so the EQ the player sets up actually shapes what they hear.

Right now addMonitorMix just adds monitorMix into the output buffer channel by channel, over the smaller sample and channel counts of the two buffers. Its comment even says the equaliser filters the mix "when it exists", but nothing does. The EQ settings only sit in heldSettings.monitorEq, so they persist but never reach any DSP. I'm giving the processor a real MonitorEqualiser member that owns those settings and calls saveIdentity when they change. Apply and gather will then forward to it instead of the held copy.

In addMonitorMix I filter monitorMix in place, before the channel loop, over the same n samples, and only when shouldFilter() agrees. That check covers both the EQ being switched on and no measurement being in progress. The measurement part matters because the sweep, now given the device buffer, probably must hear an unfiltered path. Filtering inside the loop would run the filter once per output channel, so I do it once beforehand. I also refresh the coefficients there with updateEqFilters, so settings changes take effect on the audio thread. Tests should cover three things. With the EQ off or a sweep running, the output should equal the plain sum. With it on, the mix should be filtered exactly once. Settings should round-trip through apply and gather.